In the trend view, a clinician can page through a night's samples but has no way to mark stretches as not to be counted. Examples are artefacts, or time before the patient fell asleep or after the sensor came off. The view needs Edit commands to exclude a selected span, to include it again, and to exclude everything before or after the cursor sample. The same commands should be on a right-click menu. Excluded stretches should be shaded and kept at once. If keeping them fails, the user should be told and nothing should change.

Today TrendViewWindow only answers the paging commands. Its HandlesCommand returns IsViewCommand and RunCommand goes to RunPagedViewCommand. AppTrendSource gives the base view only samples and a header, so the view cannot draw shaded spans. I'll have the source override ShadedSpans and forward to the program's ClinicalState, which owns exclusions and keeps them. Keeping that out of the view means the view never touches storage. HandlesCommand decides when each command is enabled: Exclude Span and Include Span need a Selection, and the cursor commands need CursorSample() >= 0. The same check drives the Edit menu and the enabled state of the context menu. ChangeExclusions runs that check again before acting.

Edge cases: if the cursor is at sample 0, nothing lies before it, and if it is at the last sample, nothing lies after. Both cases count as success without calling Exclude. If ClinicalState returns an error, I show the message and leave the selection in place. I clear the selection and repaint only on success. A showMessage hook lets tests catch the failure text instead of a modal box. Tests should check the enabling rules, the boundary cursors, and that a failure shows the message and keeps the selection.